When code calls eval, the evaluated source cannot see local variables by name. The compiler drops variables it thinks are unused, gives blocks no frame, and closures do not capture enclosing scopes. Any variable in sight of an eval call should stay readable by name.

Today the reference pass relies only on explicit names. flag_referenced marks variables as used. compute_frames gives a block scope a frame only when the block has variables and either holds a nested scope or debug compile mode is on. A call to eval, whether it is a bare name or a member or send named "eval", reads variables through source the compiler never sees. So a variable referenced only from that source may be dropped as unused, a block may get no frame to look it up in, and an enclosing closure may not capture its scope. I am adding a seen_by_eval byte to ScopeInfo and a helper, expose_scopes_to_eval, that the header declares.

During the referencing walk, every eval site walks scope_stack_ and handles each scope except the toplevel and root scopes. It sets seen_by_eval and outer_access on the scope and marks all of its variables referenced. compute_frames then treats seen_by_eval like holds_nested_scope. I chose this conservative approach over tracking which names the evaluated source actually reads, because that is unknowable at compile time. Matching member names means obj.eval also triggers it, which costs performance but not correctness. Tests should cover two cases: eval in a nested block reading a block-local variable that is otherwise unused, and eval inside a closure reading an outer variable.